The step that keeps Mesa's GL driver modules loaded so LeakSanitizer can name them is written out twice: once in the test window setup and once in the benchmark environment. It also has a third form in the C file preloaded into the sanitized game. We want one shared place for it, so the module list cannot drift between copies.

Right now EnsureGameWindow calls KeepGlDriverModulesLoaded before CreateMainWindow. That function dlopens libEGL_mesa.so.0, libGLX_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE. PrepareBenchEnvironment repeats the same loop with the same list. A C file already does the same job for the real game when the sanitizer scripts preload it. Three copies of one hard-coded list is brittle, and lsan.supp depends on exactly these modules staying mapped. I will link that C file into the test binary and the benchmark, and drop both inline copies along with their dlfcn.h includes. I keep the C file rather than a shared C++ helper because the game needs it preloaded anyway.

Its header comment needs updating to say it is also linked in. The bench comments should point to it. Timing matters: the C file probably uses a load-time constructor, which would run before any window is created. I need to check that, and that the link setup really pulls it into both targets even though nothing references it. A sanitized test run should still report no leaks from the Mesa modules.